Several benchmark programs each carry their own private copy of the code that sorts timing samples and picks out a median, 99th percentile or maximum, and the copies choose the percentile index differently. The figures should come from one place so that every benchmark reports them the same way.

This screen-opening benchmark has its own `percentile`, which sorts a copy of the samples and takes index `size * percent / 100`, clamped to `size - 1`. The attempt-record benchmark has an identical copy. The two grid benchmarks instead use a `figures` helper that indexes at `share * (size - 1)`, and one of them also returns the maximum. For the same sample count the two formulas can land on neighbouring elements, so a "p99" from one benchmark is not strictly comparable with another. I want a single shared header that all four include, with the local definitions removed.

Before deleting the local copy here, I need to check the calls further down in this file. They must resolve to the shared helper with the same name and argument form, or be adapted to its interface. Includes such as `<algorithm>` may also become unused. Once one indexing rule is chosen, some reported percentiles will shift by one rank. A small test should pin down that rule on a known sequence, on a single sample, and on how an empty vector is treated, since both current versions index into it unguarded.